The CleanFileName checks in the file-names test loop over a braced list of input/expected pairs. The loop hides which pair failed and is harder to read than the two cases deserve. Each case should get its own plain expectation, so a failure names the input that broke.

Right now CleanedNamesFoldersSizesAndMp3Paths runs a range-for over a braced initializer list of Texts pairs and calls EXPECT_EQ on CleanFileName(chosen) against cleaned. There are only two pairs: "My Song - Live.wav" to "MySongLive.wav", and "a-b c_d.WAV" to "abc_d.WAV". With so few, the loop adds structured bindings and a Texts wrapper for no gain. On failure gtest prints the variable names and the compared values, not the input, so the reader has to work out which iteration broke. Two direct EXPECT_EQ lines give the literal input in the failure message and read top to bottom. Other tests are being reshaped alongside this in a similar spirit, for example folding sibling expectations into tuples, but here the two cases share no state, so separate lines fit better.

The expected strings stay exactly as they are. The Split loop below has four fields per case and several cases, so it keeps its form. The Texts alias may now be unused. That needs a check, and the alias can be dropped if nothing else refers to it. The test should still pin down that spaces and hyphens are stripped, that underscores stay, and that extension case is kept.